The demo library needs to remember its own choices, such as its folder, in the program's settings key next to the game path, command line and demo speed. Today the settings code only handles those three values. Also, once the key exists for any other reason, the next start treats it as saved settings and reports that TKV1, TKV2 and TKV3 cannot be read. I want the library to store and read its own values quietly. A key that holds only those values, or only a resolution record, should start up as cleanly as having no key at all.

Right now LoadSettings opens kSettingsKey with KEY_QUERY_VALUE. If the open succeeds, it reads "Path", "CommandLine" and "DemoSpeed" through ReadSettingText, and each failed read shows its TKV message. Only a missing key counts as the quiet "before the first save" state. RemoveResolutionRecord already works around this: it deletes the key when the record was the only thing in it, because otherwise the next start would complain. Once the library writes its own values into the same key, that workaround no longer covers the case. The key survives, and LoadSettings would report three unreadable settings that were never saved.

I'll keep one key rather than give the library a subkey of its own. The header comment describes these as values "beside the three". A subkey would also complicate the emptiness reasoning in RemoveResolutionRecord. Instead, before reading, LoadSettings asks whether any of the three names exists at all. A small helper queries each one with null buffers and treats only ERROR_FILE_NOT_FOUND as absent. So a value that exists but cannot be queried still counts as saved, and its real read error still gets reported. Only the true "nothing saved yet" case goes quiet. Because the open can now succeed while the reads are skipped, the RegCloseKey call moves out of the branch and runs whenever a handle was obtained.

For the library I'll add a generic ReadSetting and WriteSetting, declared in the settings header. ReadSetting is silent and fails on a missing key or value. It demands the exact registry type, and for anything but REG_SZ it also demands the exact size, so a DWORD stored as a shorter or longer blob is refused. A value larger than the buffer fails the query. Text needs extra care because the registry does not promise a terminator. I'll scan with strnlen up to the returned size and refuse text whose length reaches the buffer size. Otherwise I terminate it explicitly, which covers text stored without its NUL. WriteSetting creates the key if needed with KEY_SET_VALUE and writes the raw bytes. Callers pass the size, including the terminator for text.

Other parts still need a look. RemoveResolutionRecord's emptiness test has to see library values as content so it leaves the key alone. I expect it already counts values, but I'll check. The library window and the command-line "/library" handling are separate work that will call these functions. One caution: a refused read may already have copied bytes into the caller's buffer, so callers should apply defaults whenever the call returns false.

Tests should cover these cases. A key holding only a library value starts with no message and leaves the three fields untouched. A key holding just "Path" still reports the two missing ones. ReadSetting returns false for a missing key, a wrong type, and a DWORD of the wrong size. It refuses text that fills the buffer exactly and accepts unterminated text that fits. A written value reads back unchanged.